FileCommands and the page classes now take a Document that owns the channel database and routes changes through it. This save-and-backup test still builds and edits a bare ChannelDatabase, so it no longer matches how the application works. It should open and edit through a Document, so that saving with a .bak backup is tested through the real editing path.

Right now the fixture holds a plain vormante::ChannelDatabase, passes it straight to FileCommands, and makes edits by writing into workingCopy() directly. Since FileCommands expects a Document, the fixture has to own a vormante::Document instead. It keeps a const reference to document.database() under the old name db, so reads like db.workingCopy()[4321] and db.IsChanged() stay as they are. The member order matters: db must be declared after document so the reference binds to a constructed object. Every write, in OpenAndEdit and in the in-place overwrite case that flips byte 99, goes through the shared test helper testsupport::Edit, as the sibling FileCommands and page tests do. Edit takes a lambda over the writable database.

I don't want to cast away const to keep the direct writes. That would skip whatever the Document does around an edit, and the tests would no longer show that edits go through the same path the application uses. The checks should stay the same. After OpenAndEdit, db.IsChanged() is still true. SaveImage still returns Saved after the Yes answer, and the .bak file still holds the overwritten text byte for byte.